When a linked Flash control can't report its movie path, the whole export fails with an exception instead of falling back. The shape should be exported as a picture. Also, a movie moved along with its presentation is never found beside it, because that lookup is built wrongly.

Right now ReadLinked throws CPPTException when get_Movie fails. That aborts the export over a single control that probably holds no movie at all. A control that can't name its movie has nothing to read. So I return false here, the same as for an empty path, and the shape is left invalid and exported as a picture. The Extract comment in the header has to say this too, and it must stop describing a failed Movie read as throwing.

The fallback next to the presentation is also wrong. It calls GetFolderOfPath on presentationLocation, but that value is already the presentation's folder. Taking the folder of a folder drops its last component. I'll append the movie's file name directly to IncludeTrailingBackslash(presentationLocation) and note in the header that this parameter is the folder. Tests should cover three cases. A failing get_Movie yields no exception and invalid content. A movie sitting in the presentation folder is read. A file that opens but can't be read fully still returns false without trying the fallback.